The group band's height can only be asked of the grid today. Code that holds just the grid's groups options cannot get it. It is wanted from the groups options as well, with the same result: 0 while grouping is off, otherwise the scaled height.

Right now TrDBGrid::GroupHeight reads FOptionsEx2.Groups. It returns 0 unless Active is set. Otherwise it returns UseScale of MergeCellHeightPixels when ShowMergedCell is on, or of GroupHeightPixels when it is off. The header comment on TOptionsGroups points readers to GroupHeight() as the band height, but the groups struct has no such method, so anything holding only the options has to reach back to the grid. I want the rule to live on TOptionsGroups as a const GroupHeight(). The grid method should then just delegate, so there is one source and the two answers cannot drift apart.

The options reach their grid through Link. Link.Grid may be null for a detached options object. In that case I return the unscaled pixel height instead of dereferencing it. The test should check several things. Inactive gives 0, and lines versus merged header each give their own height. After ChangeScale the result is scaled, and it matches grid->GroupHeight(). Finally, restore the scale and settings.